The list HTML builders for numbered, bulletted and descriptive lists read the global tag-case setting themselves. Because of that they can only be tested by changing shared settings state, and their output depends on hidden globals. The builders should produce the same HTML, upper- or lower-case, with the case chosen by the caller. The dialogs should keep their current behaviour.

Right now numberedItem and numberedList in the list HTML helpers call an internal upper() that reads settings().TagCaseUpper == 1. The tests have to call resetSettingsForTest and flip the setting between assertions. I am changing the helpers to take an upperCase bool instead. The case logic moves to a shared inTagCase helper, and formatAttribute takes the case too. So the Numbered dialog has to decide the case itself: SubmitOL_Click and cmdDone_Click pass settings().TagCaseUpper == 1 to numberedItem and numberedList, and the file now includes services/Settings.h. Reading the setting once at each call site, not caching it in the dialog, keeps behaviour matching the old code if the setting changes while the dialog is open.

Bulleted and Descriptive need the same edits. There is one edge case: a start number other than "1" is still lowercased along with the tag in lower-case mode. The tests should pin both cases for each builder with no settings state. They should also check that wrapTopic stays upper case.